When a file operation fails, the context attached to the error report is taken from a global "current file context" read after the catch. By then that global may describe a different operation, so the reported file or step can be wrong. Each error report should carry the context of the operation that actually failed.

Each catch of RuntimeError currently pairs the error with fileContext(). That reads whatever context was last set, not the context in force when the exception was thrown. If any code between the throw and the catch changes it, the reported context is wrong. Cleanup or a later file open could do that. Some callers branch on this value. The clear and export paths compare it to context::BetsOpen, and rewriteOrNote compares it to pair.backupContext to pick a path, so a stale value can also change behaviour.

The error should carry its own context, so I use e.context() at every site. Where only a load status holds the failure, as in listRace, I use read.status.failure().context(). I still need to check that RuntimeError captures the context when it is built. A test should change the global context before catching and expect the original one to be reported.